A row's Edit button in the chord-row sub-project should open a full-screen pattern editor on a pattern of the current page. The edited pattern must get the same row settings a generated one gets (repeated stops dropped, velocity, octave, speed). Otherwise what the user edits differs from what plays.

Today treatWrittenPattern applies the row settings inline, after the effects run. It turns a stop that follows a stop with no note between them into an empty step. It scales note velocities by row.velocity, limited to 0 to 1, and skips this when the factor is exactly 1. It adds row.octave to the pattern's octave shift, limited to -4 to 4. For "2x" it halves noteLength and for "0.5x" it doubles it, keeping the result between 2 and 384. The pattern editor has to prepare its pattern the same way, so copying this code would let the two paths drift apart.

I'll move each step into a static member taking a PatternModel. Static fits because none of the steps reads the page or the sub-project. treatWrittenPattern keeps its order of calls: sanitizeVelocity runs between the stops and the velocity scaling, and tripletize runs before the speed. Edge cases to keep are the loop bound of both length and steps.size(), and ticks below 3 going to 2. Tests should check that a stop, stop, note, stop sequence empties only the second stop, that clamping happens at both ends, that an unknown speed string leaves the note length alone, and that generated output stays unchanged.